Batch and direct validation find the register of issued cards by a bare folder path. Elsewhere the data files are now located through a shared session place. Validation should be told the same place as issuing, so both use one register.

Today BatchValidation and DirectValidation each take an optional std::filesystem::path named issued_folder. They pass it to ReadIssuedForEntry, which reads "Emitidas.cds" from that folder, and use the result to ask about cards outside the register. The issuing side, meaning ExportForPrintingHouse, RecordIssuedRange and RecordIssuedCards, is moving to session::TablePlace from session/data_files.h, and so is IssuedCards::Read. So the validation classes have to take an optional TablePlace too. Keeping a raw path would mean rebuilding a place from it, or letting the writer and the reader disagree about where the register lives.

In this header I include session/data_files.h and change the constructor parameter, its comment and the member to issued_place. The default stays nullopt, so with no place nothing is checked. Callers that build these classes from a folder still need updating, and so do the tests. A test should check that a card missing from the register read through the place still triggers the "not issued" question.